The typing benchmark for the note's edit with a 10 MB memo reports only the single worst key and the single worst stall, split into times while a save ran and times while none did. One outlier therefore hides what typing usually feels like, and the output does not show the target it is measured against. I want the report to also give the median key time in each case, and to print the one-frame goal (16 ms at 60 Hz) beside every figure. A case with no samples should say so instead of printing zero.

Right now the benchmark collects key handling times and event-loop stalls into a struct named Worst. It keeps two doubles, saving and idle, and each add only updates the maximum. At the end it prints four worst values and the save count. The goal of one frame appears only in the header comment, so anyone reading the output has to remember it. A maximum alone can't tell me whether a save makes every key a little slower or makes one key very slow. Also, a case that never gets a sample reads as 0.0, which looks like a perfect result.

To give a median I need every sample, not just a running maximum. So I'm replacing Worst with a Times struct that holds two std::vector<double>s and pushes each value into the right one. The run is 12 s with a key every 50 ms, so there are only a few hundred key samples. The stall vectors get an entry for each late tick of a timer due every millisecond, and that stays small too, so storing everything is cheap. A running median estimator or a histogram would be more code than this needs. A printTimes helper takes its vector by value, sorts that copy, and prints the worst as the last element. When asked, it also prints the median as the element at size()/2, which for an even count is the upper of the two middle values. That is close enough for this purpose. If the vector is empty it prints "none" instead of a number. The goal goes into a constant, kGoalMs = 16, and is printed after each figure.

I'll print medians only for keys. A stall is recorded only when the timer fired late, so a median of stalls would describe only the bad moments and could mislead. The metric names keep their earlier stems, so the worst figures still carry names like typing_key_worst_saving_ms, now with " goal 16" after the value. New lines such as typing_key_median_idle_ms join them. Whatever parses this output probably needs a look, because of the extra token on each line and the possible "none". The header comment should also be updated to describe the new report.

There is no unit test here, but a run should check that each of the four groups prints either values or "none", and that the median is never above the worst in the same group. The save count line stays as it was.